Drawing an opaque picture at its own size is only a plain row copy, yet it costs more per frame than a copy should. The animation draws several pictures every frame, so this cost adds up. The copy should be faster, with exactly the same pixels as today. That includes source rectangles that are clipped to the canvas or that reach past the picture's own edges. We also want a benchmark that measures what one frame of drawing costs.

In the opaque, unscaled branch of DrawPicture, the loop runs over the canvas rows from y0 to y1. On every row it works out the source row, stops once that row reaches syEnd, asks picture->Row for a pointer, computes the destination from c.pixels and c.stride, and stores each pixel through c.Store. Those stores are atomic, so the compiler probably cannot assume they leave c.pixels, c.stride or the picture's fields unchanged. It then reloads them and redoes the row arithmetic on every row. A memcpy of the row would avoid that, but it would skip the store path the canvas depends on, so I keep the per-pixel stores and change what surrounds them. I compute the last row up front, as the smaller of y1 and y plus the source height still available. I take both strides and both starting pointers into locals and step by r times the stride. I call detail::CanvasStore::Store directly. Picture needs a Stride() accessor for this.

The whole copy is skipped when count is not positive or rowEnd is not past y0. That covers pictures that lie entirely off the canvas or have empty source parts. The pixel test should cover negative positions, source offsets, and source widths and heights that reach past the picture. It should compare every canvas pixel against the picture read one pixel at a time. Single-frame benchmarks for both displays show what a frame costs with its code and pixels already in the cache.